Several test files each carry their own identical copy of a small helper that reads a whole file into a string. This duplication invites drift. The tests should share a single definition of the helper, with unchanged behaviour in every test that uses it.

Right now this test file, and at least seven others, defines ReadFile locally. Each copy opens the path as binary with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. In most files it sits in an anonymous namespace, though here it is a plain function among other helpers such as SamRow. The copies are byte-for-byte the same, so the natural fix is one shared header in the test directory. Each file includes files.h and drops its local copy. The alternative is to keep per-file copies, which only makes sense if behaviour differed, and it doesn't.

I need files.h to provide ReadFile with the same signature and binary semantics. Since it lives in a header, it must be inline or static to avoid multiple-definition errors if several of these tests link into one binary. A local definition left behind anywhere would clash or shadow it, so every duplicate has to go. The test build probably needs the header's directory on the include path; that still needs a check. Some files may now keep unused fstream or sstream includes. I'll keep the ones still used, for example by WriteFile. No new test is needed: the existing tests exercise the helper, and they must still compile and pass unchanged.